A page that calls sendBeacon over and over with a bad URL or an oversized body puts one warning into the log on every call, without end. The log gets flooded. Beacon refusals should be rate-limited in the same way as other refusals a page can trigger: at most once a second for each kind, with a count of the lines that were held back.

Right now the beacon native logs a refusal through webLog at Warning level every time it happens. That covers two cases: a scheme other than http/https (or a URL that does not resolve), and a body larger than kMaxBeaconBodyBytes. Both checks run in Page, and a script can hit them in a tight loop. WebContent is getting a map of RepeatedLine keyed by kind for its own refusals. Page has no such mechanism, so I am giving it two RepeatedLine members, one for URL refusals and one for body refusals, and a static logRefusal helper that sends a line to webLog only when admit() returns one. The set of kinds is fixed and small, so plain members are simpler than a bounded map. A static helper taking the RepeatedLine by reference fits the Natives callbacks, which reach the members through `page`. The warning text stays the same.

The repeated_line header needs to be included here. A test should fire many bad-scheme beacons within a second and check that one warning comes out, plus a later summary with the suppressed count. It should also check that a body refusal arriving in between is still logged, because each kind is limited separately.